Several test sources in the daemon test suite no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping and include grouping differs from what the formatter produces. A format check therefore flags these files, and manual edits drift further each time. Bring them back in line with the formatter's output without changing behaviour.

In DaemonSetup::Write, the line that appends "max-connections" when a.maxConnections > 0 is a single if-statement. It is wider than the limit the formatter enforces, so the formatter wants the body on its own line. Environment() returns an initializer list of five strings. Its current packing (PATH, HOME and NO_COLOR on the first line, then XDG_STATE_HOME and SSL_CERT_FILE) is not what the formatter produces: it spreads the entries across three lines. I am only rewrapping. The same entries stay in the same order with the same values, and the generated config text is unchanged byte for byte.

The same drift shows up in the related test files. Examples are long EXPECT_TRUE log assertions, imap::Connect calls, brace-init loops, and include ordering where "src/daemon/daemon.h" belongs with the other project includes. I am reformatting those the way the formatter dictates rather than hand-picking breaks, so a later format run is a no-op. No test needs adding. The checks are that the suite still builds and passes unchanged and that the format check reports these files as clean.